The main window is supposed to fill the desktop work area exactly, frame included, and snap back whenever it is resized. Under some window managers it doesn't: the frame is added only after the window appears, so the window ends up larger than the work area, with its title bar or edges off-screen or under a panel. It also ignores panels that start, move or quit after the program is running. The window should sit exactly on the work area, frame and all, whenever the frame becomes known and whenever the work area changes.

Today `fitToWorkArea` reads `workAreaPx` from the screen service and works out the frame as the difference between `frameGeometry()` and `geometry()`. It then moves the window to the work area's corner and shrinks the client size by that difference. `showEvent` calls it once. `resizeEvent` treats any size other than `frameGeometry() == wa` as a change to undo. That all depends on Qt already knowing the frame at show time. A window manager that decorates the window only after it is mapped reports no frame at that moment, so the difference is zero. The window is then sized to the full work area, and the decorations get added around it and spill past the edges. Nothing runs again afterwards, because the window is never told the frame arrived.

I want the frame to come from one place that tests can control. So `platform::Screen` gets a virtual `frameMargins(QWidget*)` that returns no margins by default. The real screen asks the window-manager helper for the frame. The fake screen returns a test-set frame if there is one, and otherwise whatever the window handle reports once visible. I could keep deriving the frame from `frameGeometry()` inside the form. But that leaves the fit untestable on the offscreen platform and repeats frame logic that the placement helpers in `WindowFrame.h` should own.

The form records the margins it last fitted to in `fittedFrame_`. "Fills the work area" then means two things: the current frame equals that recorded frame, and the outer rectangle built from the window plus the frame equals the work area. A mismatch in either means a refit. This also covers the case where the outer rectangle happens to match but the frame has changed underneath. `showEvent` fits only when needed and also schedules a check for when the window is exposed, which is when a late-framing window manager has finished framing. The form connects to the primary screen's `availableGeometryChanged` so a panel appearing, moving or going away triggers the same check. `keepOnWorkArea` skips hidden and minimized windows, and the `fitting_` guard still stops the resize handler from reacting to the window's own fit. One edge: with no primary screen the connection is simply skipped. Another: `workAreaPx` probably tracks the primary screen's available geometry, but that is worth confirming, since the signal is only useful if it does.

Elsewhere, the services header needs `QMargins` and a forward-declared `QWidget`. The fake screen needs an optional `frame` member. The splash form also gets `activateWindow()` on show, because a window manager may give it no focus, and then a key press cannot close it.

Tests should set a frame on the fake screen, show the main window, and check that the outer rectangle equals the work area. Then they should change the frame after showing and confirm the window refits once exposed. A resize should still be undone, and after a fit the resize handler should not start another undo.